The preview field always lays the lamps out as plain rows of the preview width, even when the user has picked a real layout for how the lamps hang, such as a custom grid. The preview should place each lamp where the chosen layout puts it. It must keep one preview shape per channel, so that lamp numbers still match. Any lamp the layout does not place should not be shown.

Right now LayoutPreviewLamps always builds the geometry with LampGeometry::rows and loops over geometry.lampCount(). A spot that is missing falls back to a default LampSpot. With rows that is harmless, because the count matches. Once TForm2 holds an optional lampLayout, I want the geometry to come from lampGeometryInUse. That uses the layout when there is one and falls back to rows otherwise. A layout may cover fewer or more lamps than there are channels, so looping over the geometry's count would break the rule that previewLamps[j] is channel j. Other code, and useLampLayout, which passes previewLamps.size() back in, probably rely on that.

So I loop over the channel count, clamped at zero, and keep one shape per channel. When spot(j) is empty, I still create the shape at the default square but hide it, rather than leaving a gap in the vector. A test should cover three cases: a layout with fewer lamps than channels still gives lampCount shapes, the unplaced ones are hidden, and having no layout gives the same rows as before.